The end-to-end browser scenario test gives up after a fixed 240 seconds, browser start included. Under a slower build, such as a sanitizer-instrumented server, that budget is probably too tight, and the scenario gets cut off for time rather than for a real fault. The time budget should scale with the build, the same way the other test helpers' timeouts are meant to.

Right now the scenario deadline is a compile-time constant, kScenarioTime, set to 240 seconds, and the whole scenario is ended when it runs over. The HTTP helper is moving its I/O timeout to ScaledSeconds from the time-scale support header, and it now feeds the sanitizer environment to qnhttpd. So a slow build would stretch the helper's I/O timeout while this fixed limit stays where it is, and the scenario would be the first thing to fail. I will include the time-scale header and build kScenarioTime from ScaledSeconds(240). It can no longer be constexpr, because the scale is probably read at run time, so it becomes a plain const.

I will keep 240 as the base value so that an unscaled run behaves exactly as it does now, and keep std::chrono::seconds as the type so the code that uses kScenarioTime does not need to change. A namespace-scope const that is set at startup depends on whatever ScaledSeconds reads, probably an environment variable. That variable must be available before main runs, and I still need to check that it is. A test should confirm that a normal run keeps the 240-second limit and that a scaled run gets a proportionally longer one.